Saving the watch folder list writes the whole user defaults file on the calling thread. Because that file also holds the ingest records, the write takes a noticeable amount of time once a show has ingested thousands of files and stalls the UI. The save should stop blocking the caller and still stay correctly ordered with record writes.

Right now saveConfigs encodes watchfolders_ to JSON, compacts it into a QByteArray and calls defaults_.setData with kConfigsKey synchronously. On failure it calls report with a message. The defaults file holds the records as well, so each setData rewrites a large file. Doing that on the caller's thread costs about a frame once many files have been ingested. The records already go through recordWriter_. The natural fix is to queue the configs write on that same serial writer. That keeps configs and records writes in order against the shared file, whereas a separate thread or queue could interleave with record writes. I encode on the calling thread and move only the finished bytes into the lambda, so the job never reads watchfolders_ while it might be changing.

The lambda captures raw pointers to defaults_ and errors_. It calls errors->report directly with info severity and the general category, because report on the manager probably shouldn't run off-thread. I still need to check that recordWriter_ is drained or destroyed before defaults_ and errors_ go away, and that ErrorManager::report can be called from that queue. A test should check that a configs save issued after a records save lands after it, and that a failed write still reports the message.